The main window has two display problems. First, in the alarm list the value column is sized for one font. On desktops with larger fonts its longest texts get cut off, and the time column may not hold "00:00:00". The columns should widen as the font needs, keep their design proportions otherwise, and fill the list. Second, while connecting to a relay (opening the link and identifying the device) the window gives no sign that anything is happening and its controls stay clickable. It should show "Подключение...", a busy cursor and disabled controls until the outcome is known.

The alarm list (control 1046) is a CXListCtrl whose columns are set by addColumn with fixed pixel widths. Those widths work at the font the form was designed with and at no other. A slow connection attempt has its own problem: connectCommand probably blocks, or at least leaves the status label 1081 and the cursor unchanged, so the user sees a frozen window with live buttons. I want tests that describe the wanted behaviour for both.

For the list, the list control gets the logic: a proportional mode in which the design widths, 210, 40, 65 and 65, act as weights. Each column also gets a minimum taken from its widest possible texts at the current font plus padding. The distribution step pins any column whose share falls below its minimum, shares the remainder among the rest, and repeats until no share falls short. Rounding follows the running total, so the shares fill the space exactly. I prefer this to simply recomputing fixed widths from font metrics, because that would overflow or leave gaps as the window is resized. For the alarm value column, the widest texts should come from the decoder. That is why the test includes BlockDecoder.h and uses LongestAlarmValueTexts, which probably needs to exist there, and the window has to feed those texts to column 2.

The test steps the list font through 8, 10, 12 and 14 points. At each size it checks that every longest text survives eliding at the column width less the focus margin, 2*(PM_FocusFrameHMargin+1). That is slightly looser than the control's own padding, which adds 2 more for the grid line. It also checks that column 3 holds "00:00:00". The proportion check cross-multiplies width pairs against the weights and allows a difference of weights[a]+weights[b], which amounts to a pixel per column. Pairs where either column sits at its minimum are skipped, since a pinned column no longer follows its weight. The total must equal the viewport width, but only when the minimums fit, because otherwise overflowing is the correct result. Every column must also be at least its minimum, read back through columnMinimums.

For connecting, the window should set "Подключение..." on 1081, switch to the wait cursor and disable the controls that would not act: 1051, 1117, 1000, 1001, 1166, 1050, 1049, 1048, 1154, 1155 and 1156. It must keep processing events during the attempt, or the change is never painted. Afterwards the controls are restored according to the outcome. Settings (1000) is enabled only while disconnected and the journal (1166) only while connected. The rest of the checked ones, 1051, 1001, 1050, 1049, 1048 and 1154, are enabled either way, and the cursor goes back to the arrow.

To observe the intermediate state, a QTimer fires every 5 ms during connectCommand and records the cursor and which controls are enabled the first time the label reads "Подключение...". This only works if the attempt yields to the event loop, which is exactly what I want to enforce. There are two cases. In the first the simulator is told "delay 400" with a 3000 ms timeout, so it connects. In the second it is told "silent on" with a 150 ms timeout, so the attempt fails with exactly one message box, and the label reads "Отключен". Retries are zero so the failure comes quickly. After the successful case I reset the delay and call connectCommand again to disconnect, so the next row starts clean.

Separately, the parameter editor and data dialog tests cover their own layout fixes. This file only adds these two tests, the BlockDecoder.h include for LongestAlarmValueTexts and the QStyle include that the margin calculation needs.